The recipients benchmark makes and removes its own scratch folder under a hard-coded /tmp path with a hand-written cleanup struct, the same way the opt-out benchmark does. Other benchmarks already share a temporary-folder helper. This one should use that shared helper too, so the setup lives in one place and respects the system temp directory.

Right now main fills a char pattern with "/tmp/recipients-bench-XXXXXX", calls mkdtemp on it, adds a trailing slash, and relies on a local Cleanup struct whose destructor calls std::filesystem::remove_all. The opt-out benchmark has the same block, and several other benchmarks already use bench::TempFolder. That helper builds its pattern from std::filesystem::temp_directory_path(), throws when mkdtemp fails, and returns a path ending in a slash. Its header is being renamed to temp_folder.h and its prefix to a project-wide one, so it no longer looks tied to the settings benchmark.

I'm replacing the local block with a const bench::TempFolder and taking folder as a const reference to temp.path(). The reference is fine because temp lives for the whole scope. Because the path still ends in a slash, loadApp and importApp concatenate exactly as they did before. I'm assuming TempFolder removes the folder in its destructor, as Cleanup did, but I still need to confirm that. I also need to make sure the build adds temp_folder.h to this target's include path.